Looking up a word in a dictionary is slower than it should be. Every step of the binary search decodes the stored headword into UTF-16 and lowercases it before comparing, even for single-byte code pages without locale collation. Lookups should avoid that per-probe conversion and give exactly the same results.

In find_word, each probe decodes raw_word_at(mid) into wide_word_ and calls compare with ignore_case set. For the exact check after a miss, it decodes again, lowercases into lowered_word_, and tests equality with lowered_key. Without locale collation, a case-insensitive compare is just a unit-by-unit comparison of the lowered key against lower(decode(bytes)). For a single-byte code page, WordCodec already has decode_table_ and lower_table_ that can produce each lowered unit directly from a byte. I will pull the per-character lookup out of lower into lower_unit, then walk key and bytes together. Each text ends at its end or at its first 0.

The walk cannot always answer. Multibyte code pages are out. So is a character whose lowercase depends on context, and the walk has to stop when it reaches one. Any difference found before that point is final, because the earlier characters lower one-for-one. When the walk cannot answer, WordComparer falls back to decoding into scratch and calling compare, so locale collation keeps its old path. The exact check uses the same route with use_locale false. The test should check that whenever compare_lowered answers, its sign matches a plain comparison of the lowered texts, using equal, earlier and prefix keys.